Integer sample output written by this code does not match what the Linux renderer produces through libsndfile. Narrow integer formats such as 16-bit come out with different values, so files from the two paths differ bit for bit. Encoding should follow libsndfile's integer write behaviour exactly, so that outputs are identical across platforms, while reading keeps its current scaling.

Right now ClippedInteger scales by 2^(bits-1) for the target width, rounds to nearest with nearbyint, and clamps to [-scale, scale-1]. That is a reasonable conversion, but it is not libsndfile's. libsndfile scales every float to 32 bits (full scale 2^31), rounds and clips there, and then keeps only the top bits for narrower formats. Because that shift is arithmetic, a narrow sample ends up rounded down from the 32-bit value rather than rounded to nearest at its own width. Many 16- and 24-bit samples therefore come out one step apart from the Linux renderer's. To match it exactly, I mirror that pipeline: scale by 2147483648.0, apply nearbyint, clamp to [-2^31, 2^31-1] in double, convert to int64, and shift right by 32 - bits. For 32-bit samples the shift is zero, so the clipped 32-bit value stays as it is. Decoding already divides by 2^(bits-1), which matches libsndfile's reading side, so it can stay. A test should pin down values just below a half-step at 16 bits, negative values that show the round-down, and clipping at ±1.0 and beyond.

While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one. That has no effect on behaviour.